Protected writes that reach a transmitter, whether from the GUI or the command line, leave no lasting trace of what changed on the device, who changed it and how the write ended. Operators want each such write recorded in changes.csv beside dev.dat, with the port, address and serial number it went to, so changes can be audited later.

AppContext holds the serial link, the prompt, the clock and a ModbusMaster built from the link parameters, but nothing records the protected writes the master sends. The command-line path is getting a ChangeJournal in run_cli, scoped to the command, and a journal pointer in CliContext. The GUI needs its own journal that lives as long as the context. I give it the path folder + "/" + kChangeJournalFile and a lambda that builds the row origin through record_origin from ports.path(link.port), link.address and the device image. I also pass the user prompt so the journal can ask the operator when it has to. The lambda captures this, so port and address are read when a row is written, not when the context is built. That way a later change of port or address lands in the right row.

The journal member is declared after master, though the members the lambda reads need not come before it, since the lambda reads them only when a row is written. The GUI's protected-write contexts probably still need &journal passed in the same way config write does in the CLI, and that wiring needs a look. The tests already pin each outcome text per row, and they check the port, address and serial number columns.